The real-path test that unplugs the last lamp and plugs it back in relies on a fixed half-second sleep, on the assumption that the client has noticed the loss by then. On a slow or busy machine it may not have, and the replug then tests nothing. On a fast machine the sleep is wasted time. The test should wait until the client actually reports the lamp gone, or fail clearly if that never happens. The same kind of fixed sleeps elsewhere in the test suite should go the same way.

Right now the RealPath test calls chips_->Unplug(last), sleeps 500 ms, clears the lamp's recorded commands, and then replugs. Nothing checks that the client saw the unplug. If detection takes longer than the sleep, the replug can land before the loss is registered. The later wait for the lamp to be "taken back" would then pass without the reconnect path having run at all. This file also has its own WaitUntil helper built on steady_clock. The bridge test probably wants the same helper, since it needs a short poll interval to replace its own 100 ms sleep. So I'm moving WaitUntil into a shared Poll.h and dropping the local copy along with the chrono, functional and thread includes it needed. Those helpers in Poll.h still need a check.

For the condition, I'd rather observe what the user sees than poke at controller internals. So a fixture method Noticed(chip) runs the client with "status --json". It requires exit code 0 and a "LampSerials" field, and requires the chip's serial to be absent. I build that serial as "VL00000" followed by chip+1 in quotes, matching how the sim lamps are numbered.

There is one edge case. If the lost lamp was the main lamp, nothing may be connected at all, so the status must also say "lost (unplugged?)". If another lamp remains, "Connected":true is enough. Checking the serial's absence only once the LampSerials key is present keeps an empty or failed output from counting as noticed. The wait uses the default timeout and is wrapped in EXPECT_TRUE with the message "the client never showed the lamp gone", so a regression in loss detection shows up as its own failure rather than a confusing one later.